When the device connection page is constructed at startup, it eagerly builds every view: no-device, connected, firmware and connecting. It also sets up their texts and layout before the window first maps. Only the no-device view is visible at that point, so the firmware and connecting views are wasted work on the path to the first frame. The wish is for the window to map with only what it shows. The hidden views should be built after the first frame is painted, or sooner if a connection status needs them. Texts and firmware state must still be correct whenever those views appear.

Today the DeviceConnectorPage constructor fills the QStackedWidget with four views in a fixed order. It builds the no-device view and the connected view. It creates a FirmwareView right there and builds the connecting view. After that it calls applyTexts, which sets text and fonts on all of them, and then updateFirmwareView. The page already defers some work through zr::afterFirstPaint: afterFirstFrame pulls in ZrModelManagerCenter and decodes the connecting picture. So the pattern of waiting for the first paint exists, but widget construction for the hidden views does not follow it.

Those two views have to keep their slots in the stack, because showStatus switches by kFirmwareViewIndex and kConnectingViewIndex. I don't want to shift indices or insert widgets later. I'll put in a lightweight placeholder for each slot: a bare QWidget with a zero-margin QVBoxLayout. The real view is added into that layout when it is built. The alternative would be inserting into the stack at the right index later. That is fiddlier and risks a wrong current index if a status arrives early, so the placeholder is simpler.

For the firmware view, the existing accessor firmwareView() becomes the lazy builder. The first time it is called, it creates the FirmwareView inside the placeholder, applies its texts and runs updateFirmwareView so it picks up the current marker and kept path. It loses const. afterFirstFrame calls it, and so does showStatus for connected_Firmware, in case the device reports that before the first paint. updateFirmwareView has to tolerate a null view and simply return, since the view takes the state when it is built. Callers elsewhere that use firmwareView() will now trigger the build, which is fine. Any that relied on the const signature probably need a look.

The connecting view gets a build-once helper keyed on connectingImage_ being null. loadConnectingPicture dereferences connectingImage_ right away, so it must call that helper first. Since loadConnectingPicture may also run for an early status before the first frame, that covers the early path. The connecting texts move into their own method, applyConnectingTexts, so the build can apply them alone. The hint string is shared between the no-device and connecting views, so I'll pull it into a small helper in the anonymous namespace rather than duplicating the literal.

applyTexts still handles locale and size changes at any time. It must now guard: apply connecting texts only if connectingTitle_ exists, and firmware texts only if firmwareView_ exists. The tips guard stays as it is. The constructor drops its updateFirmwareView call, since the firmware view is absent then. I also need to declare the new private helpers in the header, with a comment on firmwareView() saying when it is built.

The startup test should pin this down. Before the first frame there is no FirmwareView child, and only the no-device view's three labels exist. After the first frame the FirmwareView exists, and the existing checks on the catalogue and the two pictures still hold. The test that shows a device found before the first frame should keep passing through the early-build paths.